Each poll tick currently reads the system's link table twice when dial-up polling is on: once for the dial-up record and again for the interface poll. The PPP link is already among the rows the interface poll reads, so the second read is wasted work on every tick. Each tick should read the links only once and let that single read serve both the interface records and the dial-up record. The PPP bytes must still be counted exactly once. A failed read must leave the dial-up record in the same state as the dial-up poller's own failure does today: no connection.

Today `PollTick` calls `ReadDialup()` first when `dfuPolling_` is set, then `PollInterfaces()`. `ReadDialup` hands the dial-up record to `TDunEngine::DoDUNEngine`, whose `Tick` calls `table_.Read(rows_)` itself. On failure it marks the record vanished, sets status 2 and returns the no-connection label. Otherwise it scans for the first PPP row. So one tick reads the table twice, although the interface engine's rows already contain the PPP link.

I plan to let the dial-up engine take rows from outside. `Tick` will work on a row pointer, where null means no rows could be read. A new `DoDUNEngine(record, rows)` will sit beside the old one, and both will go through one `Run` that keeps the try/catch and the error-message behaviour. `PollInterfaces` gains a `dialup` flag. After the engine's read, and before the refresh (which also shows the dial-up record), it feeds the dial-up engine `Rows()` if `ReadOk()` is true, and null otherwise. I keep the standalone `ReadDialup()` and its own read, since other callers probably still rely on it. Reordering the tick is fine as long as the dial-up record is updated before the refresh.

The test should pin down four things. One tick makes exactly one `table.Reads()` call. The eth and PPP deltas (300 and 700) each land on the right record. A failing read gives status 2. After recovery the dial-up total reaches 900 above its starting point, so the held readings mean nothing is counted twice and nothing is lost across the failure.